Sending the waiting sittings to the database costs two statements per sitting inside one transaction. With many sittings queued, that means many round trips and slow sends. The whole batch should go in a fixed, small number of statements, with the same all-or-nothing outcome as now.

Right now DatabaseTarget::Store opens a PgConnection and runs BEGIN. Then, for each RecordedSitting, it runs the sitting insert and the answers insert, and it ends with COMMIT. The number of round trips grows with the batch size, and that is the cost. I'll change the statement builders so that each one takes the whole span. Every column travels as one array parameter, and the server splits each sitting's 問題, 答え and ミリ秒 cells into answer rows. That leaves exactly two statements between BEGIN and COMMIT. I considered batching through many prepared executions, but that keeps one round trip per sitting. Array parameters keep everything parameterised, as the statements header requires.

Edge cases: the "unless one with its key is there already" skip has to hold for every element of the array. An empty span should probably not reach Store at all, or should insert nothing. Outbox::Remove now takes a span of entries so the caller can clear the whole sent batch at once, and its callers still need a look. Tests should check that a mixed batch, including duplicates, stores exactly the new sittings and all of their answer rows.